Several platform files each carry their own copy of two small utilities. One is an ASCII lowercase fold, written out in one place as a Fold helper, in another as a FoldCase helper, and once as an inline loop. The other is a little class that closes a file descriptor when it goes out of scope, appearing under different names and with slightly different interfaces. These copies can drift apart and have to be fixed one at a time. Each utility should exist once, and every caller should use that single version, with behaviour unchanged.

In this file, Fold copies a name and lowers only 'A' through 'Z'. StoreLock opens the lock file, keeps the raw int in fd_, and loops on flock with LOCK_EX, retrying on EINTR. On any other error it closes fd_ and sets it to -1, its destructor closes fd_ when it is non-negative (which releases the lock), and copying is deleted. Elsewhere, a Descriptor class, an FdCloser class and FoldCase repeat the same logic. The registry parser folds value names with its own inline loop. There is no technical bug here. The problem is duplication.

I am moving both pieces into shared headers, platform/ascii_case.h and platform/file_descriptor.h. StoreLock then keeps a FileDescriptor member. I drop the hand-written destructor and deleted copy operations because the member's own destruction closes the descriptor and releases the lock. I assume the member also makes StoreLock non-copyable, and I should confirm that. Reset replaces the manual close-and-assign in the flock error path. The new type needs a default state that reports not open, move assignment from a temporary, IsOpen, Get and Reset. Fold simply forwards to AsciiLowercase, so its callers stay as they are.

The fold must stay ASCII-only and leave other bytes untouched, because names are matched case-insensitively and hashed by their folded form. Tests should check that the fold changes only A–Z, that EqualsIgnoreCase and MatchesPattern give the same results as before, and that a lock taken and then destroyed can be acquired again.